The log-format tests for Kvuninstall.dat are framed around "documented examples". The main test's name and the file comment say that, and the test also asserts the length of its own hand-written example vector. That check tests nothing in the encoder. The tests should say what they actually pin down: each record kind's byte layout, damaged files and round trips.

The main test builds a literal byte vector for a file record. That vector is a zero kind byte, then the path C:\App\a.dll, then a terminating zero. The test compares EncodeRecord(File(path)) against it and then also checks that the literal's size is 14. That size check only counts bytes I typed into the test. It can never catch a fault in EncodeRecord, so it is noise. The checks for the desktop, programs-group and product kinds already carry the real specification: a kind byte, a shortcut sub-byte where the kind has one, then zero-ended strings. The name "EncodesTheDocumentedExamples" points at an outside source instead of at that rule.

I am renaming the test to EachKindIsItsByteThenZeroEndedStrings, dropping the size assertion, and rewording the file's header comment to match. All the EncodeRecord comparisons stay exactly as they are, so the coverage of every kind's bytes does not change. No production code changes. Other test files are getting similar tidying of redundant or misnamed checks, but this file needs nothing beyond the rename, the comment and the one assertion.